The catalog test checks that every message translates as the .po file does, but not that each message fits what the program can carry. A line holds at most two quoted pieces, and the Windows program converts at most 256 characters of words. A message that breaks either limit should fail the test.

For each message in the catalog, the test already finds the Chinese text, compares it with the .po entry, and requires the same conversions as the English. Nothing checks the two limits. A text_line keeps only two quoted pieces apart, so a message with a third %s would not fit. The Windows program converts at most 256 characters of words, which is as many as one console read gives, so a longer translation would be cut short. I add both checks to the existing loop so that every message is covered, rather than guarding against overflow at each place a message is used.

For the piece limit, I count the 's' letters in conversions(english). The test already asserts that conversions(chinese) equals conversions(english), so checking the English side covers both. For the length limit, I count characters, not bytes: a Chinese character takes several bytes in UTF-8. So I count only the bytes that are not continuation bytes, that is, bytes where (c & 0xc0) != 0x80, and require that count to be strictly below 256. Both checks stream the English text as context, like the checks around them. std::count and std::count_if need <algorithm>.